The Qt backend test file does not match the project's formatting style. Its standard includes are out of alphabetical order, with cstdio placed before cstdint. Two long call expressions are wrapped in a way the formatter would not choose. The file should be brought into line with the formatter output so that running the formatter leaves it untouched and later diffs carry no formatting noise.

The file currently fails a formatter check in three places. First, among the C standard headers, cstdio sits before cstdint, so the alphabetical include sort is broken. Second, the askX call in windowUnderPointer breaks its initializer list after its second element and aligns the continuation under the first element inside the brace. The formatter would rather keep the QStringLiteral argument on the call line and put the whole braced list on the next line. Third, the fprintf in the modal-dialog test ends the format-string line with "status", and the formatter moves that argument to the following line. The fix is to apply the formatter's layout and nothing more. I am not touching the test logic: the expected status of 3, the boolean checks, and the exit code all stay as they are.

This appears to be a formatting pass over more than one file. The font substitution source gets the same treatment, with its struct comments realigned and insertSubstitutions rewrapped, so I keep both files consistent with one configuration. No new test is needed because behaviour does not change. The real check is that the formatter reports no differences and the existing tests still build and pass.